Sample files that are cut short, or whose headers claim more audio than they hold, are refused outright today. A half-downloaded WAV, AIFF, Ogg or MP3, or a FLAC whose stream info overstates its length, leaves the current sample in place even though most of its audio is readable. I want such files to load whatever audio their bytes really contain, and long files to load only their first ten minutes. Files that can never be a usable sample should still change nothing: a named pipe, which would block for ever, more than eight channels, absurd frame widths, or sub-byte AIFF.

Today the test of files that change nothing lists several cases that hold real audio: a WAV cut to half its length, a WAV whose data chunk claims about 4 GB, an AIFF cut in half, and two FLACs whose stream info claims far more frames than they hold. Each is expected to leave the processor's state untouched. The new behaviour loads what such files actually carry, so these cases move out of the refusal test into a new one, FilesCutShortOrClaimingMoreLoadWhatTheirBytesHold. There each case gives a file, a lowest and highest acceptable length, and a check that the loaded buffer's magnitude is above 0.1. Without that check, a loader that padded the claimed length with silence would pass.

The bounds come from the bytes. A 16-bit mono WAV of one second cut in half holds between (size/2 − 44)/2 and size/4 frames. The 4 GB claim must still give at least the 48000 frames written and no more than the file could hold. Halved AIFFs at 16 and 24 bits should land near 24000 frames. For Ogg and MP3 I allow wide ranges, since the codecs' page and frame sizes make the exact cut point vague. FLAC claims should give exactly the frames encoded. I widen the FLAC helper to write all 36 bits of the frame count, the low nibble of byte 21 and then bytes 22 to 25, because the old helper only cleared the low nibble. This lets me test 0xfffffffff and a stereo stream claiming 164000000 frames.

Checking a claim against the byte count needs one awkward case. Silence compresses far better than music, so a FLAC with thirty seconds of digital silence before a tone has many more frames per byte than usual. It is a real file and must load in full. I add it so that a ratio check can't be tuned tight enough to refuse it. I also pin the length cap: an 8 kHz WAV of eleven minutes loads exactly ten minutes. An eight-channel WAV must still load, which marks the upper edge of the channel limit.

The refusal test gains cases for what should still be refused. A named pipe made with mkfifo, which needs sys/stat.h, shows that opening it must not wait for a writer. A WAV of 2881 channels has a frame wider than the reader can step over. The JUCE writer probably won't produce that, so I build the file byte by byte with a small helper that writes the RIFF, fmt and data chunks around silence. Other cases are a nine-channel WAV, an AIFF whose COMM chunk is patched to 4 bits per sample, and an Ogg cut 40 bytes into its first page with a granule position above zero. Another helper scans for that page by its OggS capture pattern. The old refusal test no longer needs the data chunk offset, so that lookup goes.

The cut helper writes the whole file to a sibling named "whole" plus the extension, then writes half of it to the target. The extension decides the format, and this keeps the original file out of the name check.

Beyond this file, the loader itself has to change. It must read up to the bytes present instead of trusting the header, cap the length, and turn away pipes and other non-regular files. The embedded-sample path and the preset's relative sample path probably need matching rules, and those deserve a look alongside this.